The command path in the shell services is still only a placeholder. The gate lets every command run, the executor and the deferred command do nothing, and option commands and mouse tracking are ignored. Interactive commands therefore cannot run or wait for input, and they need a real command path.

Today this file gives the frame a placeholder command path. ui2_command_gate always returns 1, ui2_execute_command and ui2_deferred_command_pending return 0, the run and clear functions for the deferred command are empty, ui2_post_option_command_event returns 0, and ui2_mouse_tracking does nothing. The new input-wait code needs real behaviour from these: it calls ui2_mouse_tracking(-1) as a query during a bound drag, and it relies on input contexts. So the placeholders have to come out of this file rather than have their bodies filled in here. The real versions belong with the command execution and input context code, and the shared header should include those headers so its callers still compile.

After that, this file holds only the menu, bar and help stubs, and its leading comment should say so. I still need to check that the command-execution side defines every removed symbol exactly once, or the link breaks. A test should pin that the gate can refuse or defer a command. It should also pin that a deferred command runs once and is then forgotten, and that mouse tracking reports its state when called with -1.